When an iTunes backup holds several Kik accounts, the command line makes people pick one with --account ID. That ID is an opaque account id, which people don't know. They recognise their Kik user name. --account should accept the Kik user name and still accept the id. The help text and error messages should say so.

Today extractKikThrow fails with a message that asks for --account ID and lists the accounts via describeKikAccounts. accountOption() describes the value as "its id" with the value name ID. Matching in chooseLocationThrow only compares accountId case-insensitively. I'm extending that loader so that, when no id matches, it surveys the accounts, reads each store's own user name and display name, and picks the account by name. Once that works, this file's wording has to match. The value name becomes NAME, the option text says "Kik user name or its id", and the failure message says the user name is preferred and the id is the fallback where no name is shown. An unreadable store probably has no name, so that account can only be picked by id.

Other help texts replace "--account ID" with "--source-account ID" through a string replace. They must switch to NAME at the same time, or the replacement silently stops matching. A test should check three things. First, picking an account by user name and by id selects the same store. Second, an unknown name still fails with the account listing. Third, the merge command's help shows --source-account NAME.